The byte decoders and encoders in TArvelencode (hex, text, complement, signed, date/time, double, and the scaled and text encoders) each check a field's bounds with Fits and then walk it with hand-written index arithmetic, casting start + i to size_t at every access. That duplicated arithmetic is hard to review and easy to get subtly wrong, for example by mixing int and qsizetype. I want each routine to work on the already-checked field directly, so its loop cannot step outside what was validated. Results and return values must stay exactly as they are.

Today every routine follows the same pattern. It calls Fits on the span size, start and count, and then indexes bytes[static_cast<size_t>(start + i)] in a loop. BigEndian takes the whole span plus start and count and repeats that indexing. The BCD date and time decoders capture everything by reference in a lambda that does the same cast. EncodeScaled and EncodeText write through buffer[static_cast<size_t>(position + i)]. None of it is wrong, but the bounds logic is spread over about a dozen places. EncodeText also mixes qsizetype with the int width when it picks the copy length, and EncodeScaled computes 2 * width as int in two places.

My plan is to take each field's subspan once, right after the Fits check, and iterate over that. I'll add a small Field helper with overloads for TBytes and TBuffer. It casts start and count to size_t and calls subspan, and it relies on the caller having already called Fits, which I'll state in a comment. BigEndian then takes only the field and folds over it with a range-for. That way the length the loop sees is exactly the length that was checked, rather than depending on count being passed the same way twice. I'm keeping Fits as the single gate and not switching to checked accessors or exceptions. The functions already report failure by returning early, with an empty QVariant, 0 or false, and that contract has to stay.

The date and time decoders index at fixed offsets 0 to 5, or 0 to 2, instead of looping. For those I'll capture bytes.subspan(start) by value in the lambda and index it with a size_t. I'll use a tail subspan rather than one of exactly 3 or 6 bytes. DecodeTime's count may be larger than the three bytes it reads, and the Fits call above already guarantees the offsets it uses. DecodeSigned still reads the sign bit from bytes[start], which is the same byte as the field's first byte, so I'll leave it alone.

In EncodeScaled I'll compute the digit count once as qsizetype{2} * width and use it for the zero padding. Then I'll fill the field through references to its bytes while advancing a digit index two steps per byte. The hex string is padded to at least 2 * width digits, and when it is longer, the loop still consumes only the leading 2 * width digits, as before. EncodeText becomes a std::copy of min(bytes.size(), field.size()) bytes, followed by a zero terminator only when there is room. This is the same rule as before, but every comparison is now done in size_t against the field.

Edge cases to keep in mind are zero-length fields, which give an empty subspan and no loop iterations, and count 8 in DecodeComplement, where the mask is all ones. Also, DecodeDouble's bit_cast has to get the same eight-byte big-endian value. I also need std::min and std::copy to be available, so the file probably needs <algorithm> if it isn't already included transitively. It is worth searching for any other callers of the old three-argument BigEndian. It looks file-local, but I should confirm that.

Tests should pin the outputs so they stay identical. They should cover hex and text decoding at a non-zero start, with text stopping at an embedded zero. They should cover signed and complement values for 1-byte and 8-byte widths, BCD date, time with counts 2 and 3, and a finite and a non-finite double. Every decoder should be called with a start that makes the field overrun the span, to confirm it still returns empty. On the encoding side, EncodeScaled should be tested with a negative value, and EncodeText with text shorter than, equal to and longer than the width, checking the terminator byte and that nothing past the field is touched.